Today the results dialog and the Help-menu web links always point at the one site address built into the program. The submit button's tooltip names that built-in domain, the submission prompt uses it, and time submissions go there. Anyone who runs their own scores server cannot point the game at it. I want all of these to follow whichever site the desktop is configured with. That way a different address changes every link, the tooltip and submissions together, and tests can check against a known example host.

Right now MainWindow hands `m_desktop.browser` to `OpenWebPage` for the top times, Sumdash, home and contact pages, and hands it to `StatsWindow::showModal` as well. The browser is only the thing that opens a URL. The address it opens is fixed elsewhere: StatsWindow builds its tooltip from `siteDomain(SiteBaseAddress)`, and `submissionPrompt()` and `submissionAddress(...)` probably read the same built-in constant. So the address is global and does not travel with the desktop.

My fix is to carry the address and the browser together as one value. The desktop will expose `m_desktop.site`, a `WebSite` holding an `address` and a `browser`. Every caller passes that instead of the bare browser. StatsWindow stores it by value as `m_site`, takes the tooltip domain from `m_site.address`, passes the address into `submissionPrompt` and `submissionAddress`, and opens through `m_site.browser`. Adding a separate address parameter next to the browser would also work, but it would double every signature, and the two could drift apart.

Other pieces have to follow. `OpenWebPage` has to accept a site. The desktop struct needs the new member, and StatsWindow's header and its include of SiteAddress need updating. The screenshot and results tests need a `WebSite` built from `builtInSiteAddress()` and the recording browser. The tooltip test should compare against a literal domain, scores.example.org, instead of recomputing it from the constant, so it pins down that the configured address is really the one used. A submission test should also check that the opened URL starts with the site's address.